Audio diagnostics print straight to std::cout, and video failures go straight to stderr through fprintf. Every subsystem chooses its own stream and format, so there is no one place that controls how the game reports errors. All of this output should go through the project's common logging facility. Separately, the plain `Play` name in the sound library gives no hint that it skips the 100 ms repeat throttle that `PlaySound` applies. The name should make that difference obvious to callers.

At present the sound file's constructor writes "Error! Couldn't load: " plus the path to std::cout when Mix_LoadWAV_RW fails or the file cannot be opened. The audio init and music code do the same, and the video setup calls fprintf on stderr. I want all of these to call tarn::Log with an explicit stream. Audio messages keep going to standard output through ELogStream::Output, and video messages keep going to standard error through ELogStream::Error. That way the existing tests that capture stdout around sound playback should still match, provided Log appends a newline the way std::endl does. I need to check that Log really ends each line. Once it is in use, iostream is no longer needed here.

While I am in this code I am renaming `Play` to `PlayUnthrottled`. `PlaySound` wraps it with the check for the same name played again within kThrottleMs, and a bare `Play` reads as if it were the normal entry point. The header comment also has to say that the function plays the sound however recently it last played. The tests that call `Play` need to be renamed too. They should keep asserting the exact captured stdout for failed loads and the play counts, so the logging change stays byte-compatible.